The line buffer is fixed at its default size of 524288 bytes. To exercise the "line too long, drop it and carry on" behaviour, a test or fuzz input has to push half a megabyte through it. That is slow and keeps the fuzzer away from that path. The buffer should take a size at construction, with the same default, so small instances reach the over-long path quickly. It should also be possible to drop any partial line it holds and start clean.

Today `LineBuffer` allocates `kSize` bytes and measures everything against that constant. `writeSpace()` returns `kSize - 1 - held_`, and `commit` marks a line as too long when the unfinished tail reaches `kSize - 1` bytes with no "\n". I want an explicit constructor that takes a whole-buffer size, terminator included, defaulting to `kSize`, and every use of `kSize` replaced by a stored `size_`. I considered a template parameter, but a runtime size lets the fuzz target pick sizes freely and keeps a single type. A size below 2 must be clamped to 2, or `writeSpace()` could be 0 or wrap, which breaks its "never 0" promise. Because `buf_` is allocated from the clamped `size_` in the initializer list, `size_` has to be declared before `buf_`. I am also adding `reset()`, which zeroes `held_` and clears `discarding_`. That lets a caller reuse one buffer without a leftover partial line or discard state; the callers that need it still need checking.

A test with a tiny size should pin the boundary. A line of `size - 2` bytes plus "\n" comes through intact and zero-terminated. A line one byte longer is dropped whole, including its tail in later receives, and the next line still arrives. `reset()` in the middle of a discard should make the next complete line arrive normally.